The text fields (the composer, rename and edit boxes) and the context menu are drawn after every painter has finished. Today they seem to land on top of everything painted after them. In a compact window, a composer draft shows through the thread panel that covers it, and an edited message's text escapes the message list's clip. Fields and the menu should keep their place in the paint order, so that whatever is painted later still covers them. The menu should still sit above the messages.

The fields and the menu are recorded into their own scenes once the painters are done. They are then probably appended to the end of the frame's scene. Anything appended at the end draws last. It also sits outside any layer the painter had open at that point, so the list's clip and the thread panel drawn over a compact window can't cover it. The fix is to note the command index where a painter reaches a field or the menu. After layout, the separately recorded scene is spliced in at that index. I'm adding a `Scene::insert(at, other)` for this. It clamps `at` to the command count, appends the other scene's path elements to the end of `path_els_`, shifts every inserted `PathRange` start by that base so both scenes' paths still resolve, and adds the other scene's depth. Re-recording the fields in place isn't an option, because they are only known after the painters finish.

One edge case: if several fields are inserted into one scene, each insert shifts every later mark. So the inserts have to go from the last mark back to the first, or the marks have to be adjusted as they go. An empty scene must add nothing, even at a mark past the end.

The tests should pin down three things. In a 700×800 compact window with a thread forced open, the draft's text command comes before the "Thread" text. In the "edit" scene, the edited text sits exactly two layers deep: its own layer inside the list's clip. In the "context" scene, "Rename" still comes after "Message #", so the menu stays on top. A scene-level test should check command order, rebased paths and balanced layers after an insert.